Searching is slow on ordinary text when the pattern starts with a common letter. Every place holding the first character in any of its case forms gets a full match attempt, even though the next character almost never fits. Word counting over long unmarked stretches also does more work per block than it needs to. I want searches with plain leading characters to skip far more non-matches, and counting to be cheaper. Results must stay exactly the same: case-insensitive forms, 8-bit text, tag characters between pattern characters, matches at the buffer's end, and word totals on very large buffers.

Right now, when the first pattern element is a plain character, `Scan` builds three values: the lower form, plus the upper and title forms when the search is not case sensitive. On 8-bit text it folds away forms above 0xFF. `FindCandidate` then uses SSE2 to find the next position equal to any of the three. Each hit goes to the full matcher. With a first letter like "e" or "t", hits are dense, and most of the time goes into match attempts that fail on the second element. So I want the vector search to look at the pair. A position is a candidate only if the next character is also one of the second element's plain forms. I'll pull the form-building, including the 8-bit folding, into a small helper so both elements are built the same way.

The next character can't just be compared directly. A tag character there is skipped before the next comparison, so a real match may have a tag right after the first character. For that position I'll OR in the lanes whose type entry has the tag bit set and the marker bit clear, read from `ty`. On 8-bit text the type entries are 16 bits wide, so I'll compare two loads and pack them down to byte lanes. Packing 0 and -1 keeps 0 and -1. The second-element test is only a filter. Letting a few false candidates through is fine; dropping a true one is not.

I only use the pair filter when it really filters. That means the pattern has a second element, it is plain rather than a wildcard, and it is not a space, since a space may match any separator. On 8-bit text the second element also needs at least one form that can occur there; if none can, I pass no second set and search on the first character alone. The paired loop reads one character further, so it runs only while `i + kLanes < n`. The tail then falls through to the old first-only vector loop and the scalar loop, which return candidates without the second test. That is correct, because the matcher decides anyway. Without SSE2 the extra arguments go unused.

In `CountRange`, each clean block currently does a movemask and a popcount to add word starts into an int32. Instead I can keep per-lane 16-bit sums. Subtracting the compare mask adds one for each start, and I add the lanes up only when needed. Each lane gains at most one per block, so I hand the sum over after 0xFFFF blocks to avoid overflow. I also hand it over before any block with a marker, so `WordStarts` still comes before the per-character `Count` calls, in the same order as today. There is a final handover after the loop.

No other callers of `FindCandidate` should need changes beyond the new `ty` and set arguments, but I'll check whether anything else calls it.

Tests should check several things against a plain reference scan:
- case-insensitive pairs whose upper or title forms differ;
- a tag between the first two characters;
- matches in the last few characters of a buffer, where the tail path is used;
- 8-bit text whose second element has forms above 0xFF;
- patterns whose second element is a space or a wildcard;
- word counts on a marker-free buffer longer than 0xFFFF blocks of eight, plus buffers with markers scattered among the blocks.